When an animation payload uses the same Ruby object twice, such as one flash colour shared by several timings, one sound name string, or one table, Ruby writes the second use as an object link: '@' and an index. The reader does not follow these links. It skips them, so the second use comes back as an empty string, a zero colour or an empty table, and the imported animation silently loses data. Links should be read as the object they name. A broken or hostile payload must still fail cleanly and not loop or do unbounded work.

Today CRead has no idea what object index each value has. ReadString, ReadColor and ReadTable each take a tag byte, and on anything they do not expect they step back and call SkipValue. A '@' link is one of those unexpected tags, so it is skipped and the caller gets the default result. Mark and Rewind only track the position and the symbol count. To follow a link, the reader first has to number every object the way Ruby does and remember where each one starts.

Ruby's order is the main constraint. Nil, true, false, fixnums and symbols get no index, and a link itself gets none. Arrays, hashes, objects, strings, floats, bignums and regexps are numbered before their contents. A '_dump' value ('u') is numbered after its data, and so after its instance variables when it is wrapped in 'I'. The wrappers 'I', 'e' and 'C' take the number of the value inside them. I plan to give SkipValueAt a remember flag. A first switch records the start position for the "numbered up front" tags and leaves the wrappers, links and 'u' alone. The wrappers pass the flag down. The 'u' case records its start after the body. The 'I' case, when it wraps a 'u', records the inner start only after the ivars. Every nested value (array elements, hash keys and values, object and struct ivars, and the contents of user-marshal and data values) is skipped with remember set to true. The typed readers have to number consistently with this. EnterObject records an 'o' at its start before its ivars are read. ReadColor and ReadTable record their 'u' start only after consuming the data. ReadString records a string, plain or 'I'-wrapped, before its encoding ivars, which are themselves numbered. ReadArrayLength records the array.

To follow a link I go back to the target's start, run the same typed read, and then return to just after the link. I considered caching decoded results per index instead. But one index could be asked for as a string in one place and as a colour in another, and re-reading lets me reuse every reader unchanged. A template Resolve wraps this. EnterLink reads the index and checks it against objects_. LeaveLink rewinds to a mark taken after the index. The Mark now carries the object count, so Rewind drops any numbering done during the replay, and the count stays in step with Ruby's. That same truncation also fixes EnterObject's rewind when the class does not match. The re-skip then numbers the value afresh. Skipping a link only needs its index, so SkipValueAt leaves it unnumbered and does not follow it.

Replaying opens the way to unbounded work. An object is numbered before its ivars, so an ivar can link back to its own enclosing object and recurse. Links can also fan out. I fail on an index not yet given, on nesting deeper than kMaxDepth links, and once the total bytes reread exceed the payload size times a replay factor. That total is accumulated in LeaveLink from how far the replay advanced past the target.

ReadString's 'I'-wrapping-something-else case now seeks back to the start and skips the whole value, rather than skipping the inner value and the ivars separately, so numbering happens in one place. The header needs the new Mark field, the counters, Remember, and a comment describing the numbering. Some long single-line loops and comments also get reflowed to the project's formatting while I am here.

Tests should check a colour, a string and a table each reused through '@' and read back identically. They should cover index counting across 'u' values, 'I'-wrapped strings and skipped values placed before the link. They should check that a link to a future index fails, that a self-referencing object fails through the depth or replay bound rather than hanging, and that reading continues correctly right after a resolved link.